When a program writes to a virtual MIDI port faster than the device listening on it can take the data, the writer is held back, but only for a fixed two seconds counted from when the wait began. A slow but working path, such as a long bulk transfer to a slow destination, is then given up on even though it is still taking data. Its bounded queue overflows and bytes are dropped. The hold-back should last as long as the listener keeps taking chunks, however slowly. It should give up only when the listener takes nothing for the limit. This should be testable without real waiting.

Today a reader thread in OnReceive delivers a chunk and asks WaitingChunks whether the listener holds kHoldBackChunks or more. If it does, HoldBack waits in kHoldBackCheckMs steps until the count is down to kResumeChunks, the listener is gone, the readers are released, or kHoldBackLimitMs have passed. The deadline is measured from tHeldBackSince, a thread-local time point set at the first wait of a stretch and cleared only when the listener catches up. DeliveryThread does the same for the front held chunk: behindSince is set once and kept while the listener stays behind. Both measure how long the listener has been behind, not how long it has been idle. So a listener that drains steadily but slowly is cut off after two seconds, and its own queue then drops data.

The limit should measure a lack of progress. In HoldBack I keep the last count seen and set a fresh deadline whenever the count has dropped. It returns false only when the deadline passes with no chunk taken. HoldBack now returns a bool and takes the first count from the caller. In DeliveryThread I keep behindLast next to behindSince and restart behindSince whenever waiting is below behindLast.

Once a reader gives up on a stuck listener, it must not wait another full limit on the next chunk, or a stuck device would still stall the writer two seconds per chunk. The old thread-local time point handled that by letting the expired deadline stand. Instead I keep a thread-local flag, tHoldBackGivenUp. It is set when HoldBack returns false, it skips further waits while the listener stays behind, and it is cleared once waiting drops below kHoldBackChunks. A quit or release returns true, so it does not count as giving up. I considered just restarting the old time point on progress in both places. Moving to a flag makes the given-up state explicit and keeps the progress tracking local to HoldBack.

The clock check now sits right after the condition-variable wait. That way an engine lock that cannot be taken (TryEngineLock failing, then continue) cannot keep the loop spinning past the deadline. Progress is only seen when the lock is taken, which is fine: a later successful check will see the lower count. In DeliveryThread, ReadersReleased now yields a waiting of 0 rather than skipping the query, which keeps the comparison with behindLast consistent.

Testing this against steady_clock would need seconds of real waiting per case and would be flaky. So the constructor gets an injectable Clock, like the existing Sleeper, defaulting to steady_clock::now, and all the hold-back timing reads m_clock. The header comments for kHoldBackLimitMs and HoldBack need rewording to say "takes none for the limit", and the header needs chrono.

The test should use a device that takes a few chunks per offer and advances a fake clock by 100 ms per offer. That way the total transfer runs far past kHoldBackLimitMs on that clock. It should check that every byte arrives in order, once, with no drops. The same setup with zero chunks per offer must stop holding the writer back after the limit, and the drops in its bounded queue should be counted. Under the old code the slow case would probably fail once the fake clock passes two seconds.